The plot component offers no way for host code to react to toolbar button presses, to veto them, or to adjust or cancel a zoom box before it zooms the axes. The select mode is also always reported as off, because the toolbar class has not joined the plot. Users need these hooks to customize interaction, and they need select mode to read and set through toolbar 0.

Right now GetSelectActive just returns false, and the comment next to it says toolbar 0 holds the select mode but its class has not joined the plot. With the toolbar class now reachable through ToolBarOf, I can read SelectActive from toolbar 0. I can also add a setter. Rather than poking a flag, the setter goes through DoButtonClickSelect, and only when the value actually differs, so the button's state and side effects stay consistent. Both paths have to cope with there being no toolbar 0.

The events header needs three new std::function aliases. Two are for the toolbar: one fires before a button click and carries a cancel flag, the other fires after the click. Both take the toolbar's index in its kind rather than an object pointer, which matches the other indexed events such as limit lines. The third is a before-zoom-box event that takes the TRect by reference, so a handler can adjust it or cancel. Because these signatures use TiPlotToolBarButtonType, the header has to include ToolBarTypes.h.

The Do* dispatchers follow the existing pattern of guarding the toolbar events with !IsLoading(). Layout tests that used to adopt a fake "Toolbar" kind can now add a real toolbar, legend and data view and then hide the toolbar and legend. Those tests should check the toolbar's draw rect, and they should check that the data view's top now shifts by the toolbar's required width.